The list of recently opened cases is written into the per-user application config location that Qt picks for the platform, while everything else the program keeps (Options.opt, the settings) lives in the settings folder beside the program. This splits the program's state across two places, makes a portable install leave files behind in the user profile, and forces the startup test to switch Qt's standard paths into test mode. The recent cases should be kept next to the settings, the folder should be created when it is missing, and the startup test should check that the file is written there.

Right now TMainForm asks QStandardPaths for AppConfigLocation, creates that folder with QDir().mkpath, and hands TCaseCommands the path of a file named "recent-cases" inside it. The startup test caseFileGivenAtStartOpens turns on QStandardPaths test mode before it runs. That keeps the test away from the real user config, but nothing in the test ever looks at what was written. Meanwhile the program already knows its settings folder through program_.Dirs.Settings, and the test writes Options.opt beside the test program. So two storage roots exist where one would do.

The fix is to build the path as program_.Dirs.Settings + "recent-cases" and drop the QStandardPaths and QDir includes from the form. The plain concatenation only works if Dirs.Settings ends in a separator. I should check that before relying on it, since a missing slash would quietly give a sibling file. Because the form stops making the folder, the folder creation has to go somewhere else. I'd rather put it in TRecentCases::Store than keep a mkpath in the form. That way whoever owns the file also makes its parent, and a later caller can't forget. Store calls create_directories on the parent path with an error_code it ignores. If the folder can't be made, ReplaceFileContents then fails and Store returns false, which is already how a failed write shows up. The header comment on Add should say that the folder is made where missing. One edge case: if file_ has no parent component, parent_path is empty, and I expect create_directories to fail on that into the ignored error_code, so the write is attempted as before.

In the test, the existing TOptionsFile already saves, replaces and restores a file beside the test program. I'll generalise it into a TProgramFile that takes a file name and an optional content, where the optional being empty means the file is removed. The destructor then puts back the previous state through the same Write, whether that state was a file or no file. It also gets a Read method. TOptionsFile stays as a thin subclass, so its other users are unchanged.

The test then removes recent-cases before the run and sets no QStandardPaths test mode. After the case opens, it checks that the file holds exactly the case path followed by a newline. That pins down where the file lives, that exactly one entry is written, and that the non-ASCII path survives the write. Whether the test's settings folder really is the program's own folder needs confirming.